The library grid still reads each page of tiles on the GUI thread. Counts already come in the background. On a large library, choosing a sidebar entry, typing a search or pressing "Load more" can stall the interface while the page is fetched. Tiles should arrive off the GUI thread the way counts do, and nothing the user sees may get worse on the way. Tiles must not be doubled, out of order or left from an earlier selection or search. The grid must not flash an empty or loading state when switching, and a failed read must not wipe what is already on screen.

Today the view model gets its totals from `LibraryCounter` asynchronously, but it builds `visibleIDs()` synchronously on the GUI connection. The existing test relies on that. Right after `f.save()` it checks that fifty IDs are there at once. A fresh grid that has just called `useCounter` reports fifty tiles and `Grid` content before any count has come back. Every selection change, search edit and `loadMore()` therefore runs a query on the GUI thread, which is exactly the stall I want to remove.

I plan to route page reads through the same counter that already owns background counting, rather than creating a separate worker. The counter already sits on the context's `reader()`, already knows how to drop answers for a filter the grid no longer shows, and already copes with saves that land mid-count. Putting tiles on that path means one place handles staleness. I'd have it emit a `tilesRead` signal whose second argument says whether the read succeeded, so the view model and the tests can tell a failure apart from an empty page.

The ordering cases are the delicate part. A user can click "Load more" before even the first page is in. Each click has to yield the next page exactly once and in order, and each should still log its `library.scrolled N` event once. Captured times can tie, and the new test puts runs of seven shots on one date. So the background paging has to break ties the same way the synchronous read does, and the result must equal a reference grid read at once. That holds for both the date order and a search result. Every intermediate layout the grid publishes must be a prefix of the final list.

Staleness comes in three forms. If the user goes from inbox to capsule and back before the capsule's tiles arrive, those tiles must never appear. The same applies to two quick searches in the whole-library scope. If a save happens after a read was issued but before its answer is taken in, that answer is out of date and the page must be read again. I'll tag each request with what it was for and with the save it follows. Calling `visibleIDs()` should probably count as the view asking for a page.

While another selection's tiles are on their way, `mainContent()` should stay `Grid` rather than dropping to `Loading` or an empty state. The old tiles stay up until the new ones replace them. `Loading` is only for a grid that has never had an answer. A failed read, such as the table being missing, keeps the shown tiles. It must not retry in a loop; the next selection or search change asks again.

Existing expectations have to become `QTRY_COMPARE` where tiles used to be immediate. In the second-grid case, the checks that counts and footer are still unknown now come before the tiles are awaited. Related code moves the same way: `StatsSnapshot` reads its grouped placements through the reader's background lane and hands back a future. Its tests wait on that future and on the stored time. The sidebar test's statement counter can filter by SQL so it can show the GUI connection no longer runs tile queries. The new tests should pin down page order and telemetry, that capsule IDs never appear, that `mainContent` stays `Grid` throughout a switch, and that a failure yields exactly one `tilesRead`.